The report-text code still pulls in the C printf machinery, through snprintf and vsnprintf, just to print a handful of integers. Those are the family, model and stepping fields of the head and the frequency line. That drags a whole formatter into the library for very little benefit, and the hex table already avoids it for the same reason. I want the report produced without the printf family at all, with byte-for-byte identical output. That includes negative values and the case where the buffer overflows and the report has to stay terminated and flagged.

Today `CReportWriter` has a variadic `AppendFormat` that calls `std::vsnprintf` into the remaining buffer. On a negative result or a failed `Reserve` it terminates the buffer at the old length and sets `m_bOverflow`. `AppendHead` first builds the family line in a 128-byte stack array with `std::snprintf`, seven `%d` fields. It then passes vendor, model name and that line through `AppendFormat` with a `"%s%s%s%s%s%s"` format. `AppendFrequency` uses `AppendFormat` for `"\nFrequency : %dMHz"`. These two call sites are the only reason `<cstdio>` and `<cstdarg>` are included. The hex cells already have a hand-written appender whose comment says it avoids the formatter.

Every use of printf here is `%s` or `%d`, so a general formatter is far more than the job needs. Strings can go straight through the existing `Append`, one piece at a time. Integers need a small decimal converter. I'll add `AppendDecimal(std::int32_t)`. It writes digits backwards into a 12-byte local array, enough for "-2147483648" plus a terminator, and then hands the result to `Append`. Because it goes through `Append`, overflow handling and termination stay in the one place that already owns them. I don't need to duplicate the `Reserve` logic. The intermediate `familyLine` buffer and `kFamilyLineCapacity` become unnecessary. That also removes a quiet truncation point: snprintf into 128 bytes could cut the line without ever setting the overflow flag.

For the head I'd rather not write fourteen near-identical calls. A small array of label/value pairs, `std::pair<const char*, std::int32_t>`, iterated with a structured binding, keeps the label text next to its field. Each label after the first carries its leading space, so " Base family:" and the others reproduce the old spacing exactly. This needs `<utility>`. I could keep `AppendFormat` and only drop the snprintf, but then the library still links vsnprintf, which defeats the purpose. So `AppendFormat` goes entirely, and with it the `gnu::format` attribute.

The main edge case is negative numbers, especially INT32_MIN. Negating it as a signed value is undefined, so I compute the magnitude as `0u - static_cast<std::uint32_t>(value)`, which wraps correctly. Zero must still print "0", which is why the loop is do/while. The signature fields are probably small and non-negative, but that shouldn't be relied on. `RoundFrequencyForDisplay` presumably returns an int. Whether its type converts cleanly to `int32_t` needs a look.

Overflow behaviour changes slightly. Previously the whole head was written by one `AppendFormat` call, so on overflow nothing of it was added. Now the pieces are appended in order, and the text stops at whatever `Append` does when a piece doesn't fit. That is consistent with how the table is already written. I should check that `Append` refuses further work once `m_bOverflow` is set, so that later small fragments don't sneak in after a gap.

Tests should compare the whole report against expected text for a known identity and frequency, proving the output is unchanged. They should cover `AppendDecimal` for 0, positive values, -1, INT32_MAX and INT32_MIN. They should cover the frequency line being present only when the integer part is positive. And they should use a buffer small enough to overflow mid-head, checking that the result is terminated and flagged. A link-level check that no printf symbol remains would also be worthwhile.